The helpers that MovieControl uses to show a message box and to run a command with error guarding live under a namespace called `dialogs`. That name is narrower than what they actually do. They are being regrouped under a broader UI namespace, and this file's callers need to follow the move so the build keeps working.

MovieControl calls two shared helpers. In `fail`, a deferred lambda passes the top-level window and the text to `dialogs::message`, and then may close the frameless window. `deliverCommand` wraps `emit fsCommand(command, args)` in `dialogs::guarded(window(), ...)`. The helpers are moving to a `ui` namespace, so these two qualified calls have to be renamed. I could add a namespace alias or a using-declaration to keep the old spelling. That would hide the move and leave two names for the same thing, so I am updating the call sites directly. Arguments and behaviour stay exactly as they are.

Other places that still say `dialogs::` probably need the same edit, and the include for the helpers' header may need checking too. The main check is that everything compiles. A test that fires an fsCommand which throws should show that `guarded` still reports the error and does not crash.